The game transcript test is meant to read as the rules of a whole game, but it hides the start-up lines and the About text behind placeholders such as "(start-up line 1)". A reader has to look up the texts elsewhere to know what the player was actually shown. It also skips the start signal with a single "GO! and the race" step, and it never shows what a third Place Bet press does once both bets are placed. Those behaviours are checked in separate tests instead. I want the transcript to show the real wording and to cover these steps too.

Right now the transcript test passes every message box text through a small `wording` helper. The helper compares the text with `texts::startupLines` and `texts::aboutText` and puts a label in place of a match. So the expected transcript never states what the player reads at start-up or in the About box. It only says that the box showed whatever the texts header holds. That is circular: if the header's wording changes or drifts from the rules, the transcript still passes. I am removing the helper and the `ui/texts.h` include. The transcript will print `box.text` as it is, and the expected lines will spell out the three start-up sentences and the About sentence word for word.

The start signal is checked in a separate race test. That test clicks GO! and then steps the clock by 0, 999, 1, 9 and 1 ms, building the expected screen from arithmetic on `clock.now()`. The behaviour it pins down is the light staying amber for a second and the first race tick coming 10 ms after green. That belongs in the transcript, where each step reads as plain screen text. I will split "GO! and the race" into "GO!, then 999 ms" (buttons none, signal amber, cars at start), then "a millisecond" (signal green, cars still at start), then "9 ms" (the same), then "a millisecond" (cars racing). A final step runs the race with `advanceUntil` until `Command1` is enabled again, capped at 60'000 ms. The race test then keeps only the finish-line cases, and its header comment should say that the start signal now lives in the transcript. That test also checked the locked, light-grey car name boxes after GO!. The transcript's screen line does not obviously cover that, so I still need to check whether anything else does.

I am adding one more step before the first cut-off tick: a third Place Bet press with both bets already used. The comment states the rule that it places nothing and leaves betting open, so its expected line is "after: the same". The expected screen after the millisecond that follows changes with it, and the closed-betting screen first appears after GO!. I need to confirm that these lines match what the game really does, not just copy whatever the run prints. The betting test's header comment should also move the cut-off into the list of things the transcript covers.

The transcript is still compared against a run with sleeping timers, and that run must fire fewer than a tenth as many timer events. Splitting the race into finer clock steps must not break that comparison. Every step has to produce the same screens in both modes. `advanceUntil` lets either mode reach the finish in whatever number of ticks it needs, as long as it stays under the cap.

Other tests change along the same lines. The full-game widget test drops its `expectLabelsSpeakTheirCaptions` helper, and its header comment says "the labels heard" instead of "every label heard". It also loses a few checks that overlap with the transcript: the "First bet: No Bet" spoken name after the reset, and GO! being disabled right after the second race starts. The betting test writes its refused-stake message check as a loop over the shown boxes, and it places the large-stake bets with `bet` instead of separate type-and-click calls.

The expected transcript must pin down the exact start-up and About wordings and the box titles and icons. It must show amber through 999 ms, green at 1000 ms with the cars still at the start, and the cars moving at 1010 ms. It must record that the extra Place Bet press changes nothing on screen.